The two routines that write segment pairs, one from a list of point ids and one for consecutive ids, each have two full copies of their body: one for streaming stores that bypass the caches, one for ordinary stores. The copies have drifted apart. The non-streaming consecutive-id path has no vector loop at all, so it runs slower than it should. I want one body per routine that serves both store kinds. Both modes should get the same vectorized speed, and the output should stay exactly as it is now.

Right now, when `stream` is set and the target is x86-64 with SSE2, `WritePairs` and `WriteConsecutivePairs` each run a self-contained block. That block has a lambda for a single 64-bit streamed pair, a peel of one pair when `out` is not on a 16-byte boundary, a four-pairs-at-a-time loop with `_mm_stream_si128`, and a scalar tail. The block returns early. Otherwise `WritePairs` falls into a separate SSE2 block that repeats the same interleaving with `_mm_storeu_si128` but without the alignment peel, then a scalar tail. `WriteConsecutivePairs` has no non-streaming vector path. It drops straight to the scalar loop, so building the pairs for a bundle made of consecutive ids stays scalar exactly where it is not streamed.

The loop structure does not depend on the store kind, only the stores themselves do. So I'll pull the stores out into small templates on `stream`. One stores a single pair: `_mm_stream_si64` on x86-64, two plain writes otherwise. One stores two vectors of two pairs each, streamed or `storeu`. A predicate says whether one pair must go first to reach a 16-byte boundary. Each routine then has a single body: the peel, the four-pair loop, and the scalar tail, each calling the store template. An `if constexpr` inside the store keeps both modes free of branches. The alternative would be to keep two bodies and add the missing vector loop to the non-streaming consecutive path, but that makes a third copy of the same loop and invites the same drift again.

Running the peel in the non-streaming mode as well is harmless. The unaligned store would work either way, and aligned addresses can only help. On 32-bit SSE2 targets the streamed stores are unavailable, so both templates fall back to plain stores. That matches today, where such a build skipped the streaming block and used plain stores.

For edge cases, with `size` of 0 or 1 the peel and both loops are guarded by `j + 1 < size` or `j + 4 < size`, so nothing is written and `out` comes back unchanged. The four-pair loop needs five ids, because it loads `ids + j + 1`. The peel keeps its `j + 1 < size` guard so it never writes a pair that does not exist. In `WriteConsecutivePairs`, the vector start must be computed from `first + j` after the peel. The vector adds and the scalar `first + j` both wrap modulo 2^32, so they agree. One pair is 8 bytes, so a single peel reaches a 16-byte boundary only if `out` starts on an 8-byte boundary. The streamed 128-bit stores rely on that, as they already do today. That probably holds because the buffer is written in whole pairs from an aligned start, but I should confirm it at the callers.

Nothing about the visibility of streamed stores changes. `StreamedPairs()` still has to follow any streamed write, and I need to check that every caller using `stream = true` still calls it. The `Id` type still selects the vector path only for 32-bit ids, while wider ids take the scalar tail. While I'm nearby, there is a garbled comment on `IdLayout` in the other file ("each the line's own offset") that should read "each line its own offset".

A test should compare both routines in both modes against a plain scalar reference. It should cover sizes from 0 through a dozen or so, so that the peel, the vector loop, and the tail each run alone and together. It should start `out` both on a 16-byte boundary and one pair past one, use both 32-bit and 64-bit id types, and include a `first` near the top of the 32-bit range. It should also check the returned pointer equals `out + 2 * (size - 1)` for `size` ≥ 1.